The control panel keeps its own private ways of reading skin pictures and of reporting skin problems. That covers the "Erreur" message box, the "cannot load the image" text, and the warning about a path the interface file cannot store. Other parts of the program that handle skins, probably the skin editor, cannot use them. They either stay silent or word the same problem differently. I want one shared way to read a skin picture and to report skin errors, so the user sees the same messages wherever a skin goes wrong. The panel's own behaviour must not change.

Today this file holds two such helpers beside DefaultSkinFolder in an anonymous namespace. ShowError opens a platform message box titled "Erreur" with an error icon and no parent. ReadPicture reads a bitmap through a QImageReader. On failure it returns a null image and fills the error with "Impossible de charger l'image « %1 » : %2." using the path and the reader's reason. LoadSkin, SaveSkin and Dress all report through ShowError. SaveSkin also builds its own long sentence inline when Skin.Unrepresentable() returns a non-empty path. Nothing outside this file can reach any of these, so any other skin-handling code would have to copy them.

The need is sharing, not a fault in the current logic. I want these pieces where other skin code can use them, likely the skin editor that is now wired to the panel at startup. Keeping a second copy beside the editor would let the wording and the choice of icon and title drift apart. So I move picture reading, error display and the unrepresentable-path sentence into a small shared unit under panel, included here as SkinPicture.h. The names become ReadSkinPicture, ShowSkinError and SkinPathProblem, because outside an anonymous namespace ShowError and ReadPicture are too generic. The unrepresentable message becomes a function that returns the text rather than one that shows it. A caller such as the editor may want to display it in its own way, or combine it with other checks.

Dress must keep its order. Every picture is read before anything on the panel is touched. The loop over SkinRecord::ButtonCount still stops at the first error, so only the first unreadable picture is named. On any error the panel is left as it was and the function returns false. The read-failure and too-short-record messages in LoadSkin, and the write-failure message in SaveSkin, stay written here, since they are about this file handling. They only switch to ShowSkinError. The QSaveFile path is untouched.

In this file, the includes of the message box header and QImageReader are no longer needed, and the shared header replaces them. The shared unit must carry exactly the texts and box settings that exist now: the title "Erreur", the error icon, the null parent, and the image-load sentence. The unrepresentable sentence, asking for a path with only Latin letters, must also come across word for word. The build needs the new source added wherever the panel sources are listed, and that still needs a look. Whether the skin editor already has its own copy of similar code that should now switch over also needs checking.

One edge case is the message box's null parent. I keep it as is rather than adding a parent argument now, because changing where the box appears is beyond this move. Another is an empty error on success. ReadSkinPicture must leave the error string untouched when a picture reads fine, because Dress relies on it staying empty across the loop.

For tests, the existing case where an unreadable skin leaves the panel as it was should keep passing unchanged. That pins down the all-or-nothing dressing. I would add a direct test of the shared reader. A missing file should give a null image and a message naming the path, and a good file should leave the error empty. Another test should check that SkinPathProblem names the offending path.